In the calendar wizard, clicking the Portrait box makes the view change shape, but the page keeps the layout it had for the old orientation. Its shapes, the picture, the month grid, the year and the month name, can end up past the view's edge. On a six-week month the grid's last row and bottom line are cut off. After the orientation changes, the page should fit the view's new size in whichever template is chosen. What the user has already styled (fonts, the white level) must stay as it is. Rebuilding the page from scratch is not acceptable.

Today the only code that places the shapes is Layout. It sets whiteLevel_ back to 0, whitens the picture copy, clears the sketch with RemoveAll, and then creates four new shapes: the picture rectangle with its bitmap fill, the calendar grid, the year text and the month text. Each one gets a rectangle worked out from W, H and the template. The grid and the two texts are inset 2 pixels on each side. When the Portrait box is toggled, the dialog runs UpdateData and PlaceView, which resize the view. Nothing then moves the shapes, so they keep rectangles computed for the other orientation and can spill past the new edges.

Calling Layout again on an orientation change would put everything back inside the view. It would also throw away everything the user set. The white level would drop to 0, the picture would be whitened, and fresh shapes would lose restyling such as the grid's datesFace. That is why I want a second path that moves the existing shapes instead of recreating them. The place computation therefore has to live somewhere both paths can share. I'll pull it out of Layout into a const PlacesFor(W, H, layoutTemplate) that returns a small private Places struct with the picture, grid, year and month rectangles. The inset is applied inside PlacesFor, so both callers get the same final rectangles.

Layout keeps its reset and creation steps and just reads from Places. The new Arrange takes the same arguments. For each of pictureShape_, grid_, yearText_ and monthText_ it calls MapPoints from the shape's current GetBoundRect to its new place. Mapping bounds to bounds should keep the shape's type and styling, and it leaves whiteLevel_ alone. Arrange returns early when grid_ is null, which covers a page that has never been laid out. It does assume the four pointers are either all set or all unset. Layout sets them together, so that holds as long as nothing else resets them one at a time, and that still needs a look. Another open question is whether a shape whose bounds the user dragged should snap back to the template's place. I accept that it does, because orientation is a layout decision.

In the dialog's IDC_PORTRAIT case, after PlaceView, I call page_.Arrange with the view's new width and height and the current layoutTemplate, then RepaintView. The header needs the Arrange declaration, with a comment saying it keeps styling and the white level, plus the private Places and PlacesFor.

The test should click the Portrait box as a user would, in both templates, on a six-week month so the grid has 7 rows. August 2026 fits, since it starts on a Saturday. After each click it should check that portrait flipped and that every shape from kTopYear to kTopPicture lies within the view's rect. It should grab the view and confirm that most pixels along the grid's bottom line are dark, so the last row really is drawn inside the view. Finally it should check that a datesFace set beforehand is unchanged.